When a propagator creates its own variables, for example an integer theory encoding a value through order literals, the solver saves each one's last phase on backtracking. After a model, an integer keeps its previous value instead of falling back to the least value the constraints allow, and an objective improves only one step at a time. Users need a solver option that keeps such variables at their initial phase, with today's behaviour still available. Separately, every variable currently carries several mostly empty per-literal lists, and this memory overhead should shrink.

Today every literal owns its own lists: watches_ and binaries_ are vectors of vectors, and pb_occ_, obj_occ_, prop_watch_ and occ_flags_ are each resized to 2·v+2 in new_var. Most literals never occur in a PB row, an objective or a propagator watch, so those lists are almost always empty. Each empty vector still costs its header, and that cost is paid several times per literal. The phase logic is separate. backtrack writes phase_[v] = p & 1 for every unassigned variable, and pick_branch branches on phase_[v] != 0. A variable that a propagator created ends up with whatever sign it last had, and that causes the lingering integer values.

For phases I plan to store a second bit in phase_. Bit 0 stays the preferred sign, and a phase_fixed bit marks variables that came from a propagator. sync passes problem.by_propagator(...) into new_var, which sets that bit. A per-solver phase_keep_mask_ is set through set_propagator_phase with the modes saved and initial. When the mask matches, backtrack leaves the phase alone. Otherwise it rewrites bit 0 and keeps the fixed bit. pick_branch has to test only bit 0 now, because a nonzero byte no longer means negative. I could keep a separate vector of flags instead, but folding the flag into phase_ avoids adding yet another per-variable array, and that is the opposite of what I'm trying to do.

For memory, the three occurrence kinds (pb, obj, propagator slots) go into one pooled Occurrences record. A single uint32 occ_index_ per literal points to it, and index 0 means none. That index also replaces occ_flags_ as the fast "nothing to do" test in propagate_counters and backtrack. occurrences(l) allocates on demand and reuses freed records from occ_free_. release_occurrences puts a record back on that free list, and drop_variables_above must call it for every dropped literal so that a later variable with the same number starts clean. end_call and truncate_root should probably use a non-allocating lookup so they don't create records just to read them. watches_ and binaries_ move onto a list arena that provides push, start/size/truncate, filter and clear_lists.

The arena brings one edge case. unit_propagate walks p's watch list while pushing watches onto other lists, and a push can reallocate the arena. So the walk must use positions rather than pointers and reload watches_.data() after every push. The arena must also never compact in the middle of a walk, so compaction runs only at the top of unit_propagate. collect_garbage clears the lists in place instead of iterating over vectors.

Two smaller changes come along. level_stamp_ is really indexed by decision level, not by variable, so new_level grows it when trail_lim_ catches up, and new_var and drop_variables_above stop resizing it. For propagator watches, watch_single_ becomes the only store for a single slot. Once a second slot watches the literal, both go into occurrences(l).slots and the entry is set to watch_several. This replaces summarise_watches. Because watch_single_ is uint16, add_propagator must reject slot counts at or above max_slots. unwatch needs the matching logic, including collapsing back to a single slot.

Tests should pin down several things. In initial mode, a propagator's variables return to their initial phase after a model, so an objective can drop by more than one per model. Saved mode behaves as before. Unit propagation stays correct under heavy watch movement that forces the arena to reallocate. Dropping variables and then re-adding them leaves no stale PB, objective or slot occurrences. Watching a literal from one, two and three slots, then unwatching, delivers every change to the right slots. Going past the slot limit throws "too many propagators".